The default-configuration test for each master is a long run of near-identical assertions, one per mask offset, plus four separate single-byte checks. It is tedious to read and easy to get wrong when an offset is added. When a mask check fails, the message shows only the master number, not which offset broke. I want the same expectations stated more compactly: every mask offset with its expected five bytes, and the four trailing count bytes, checked in one place. A failure should name both the offset and the master. What the test covers must not change.

For each master n, the test fills the image with 0xEE and builds the default configuration. It then checks nine five-byte windows at fixed offsets plus 5*n: unit 1 keys 1 and 33, unit 16 key 36, PTT/Lock, ALL Esp. 1, unit 16 ALL Esp. 2, message event 127, VOX1 and VOX2. Each check is its own EXPECT_EQ with a trailing comment, and each streams only n on failure. After those come four EXPECT_EQs on single bytes at 0x4E1E, 0x5DDE, 0x7DBE and 0x7DDE, expecting 1, 0x7F, 5 and 2. The block is long. A failure report says which master broke but not which offset, unless you go back and count lines.

I'll turn the nine mask checks into a table of offset and expected-bytes pairs and loop over it with a structured binding. The failure message will stream the offset in hex followed by " master " and n. I'll keep the descriptive names as a comment above the loop so the meaning of each offset isn't lost. The four single bytes become one vector compared against {1, 0x7F, 5, 2}, which reports all four values together when any one is off. I could have put them in the table too, but they are single bytes rather than five-byte masks at a master offset, so one vector comparison fits better. The other-master loop at 0x20 and the later "nothing else" count stay as they are.

There are a few edge cases. std::hex stays set on the message stream, so n also prints in hex. That makes no difference for masters 0 to 5. The expected values have to be copied exactly: AllZones for PTT/Lock, event 127, VOX1 and VOX2, and {0x00, 0xF0, 0xFF, 0x00, 0x00} for ALL Esp. 1. The unit 16 ALL Esp. 2 mask at 0x4DE0 is {0, 0, 0, 0xFF, 0x0F}. The unit 16 key 36 offset stays written as 0x4E0 * 15 + 0x460 so it still reads as the unit stride plus the key position.

The same tightening is going on in the neighbouring test files, folding related checks into one comparison. That includes the consistency listings, which now build the default configuration for a single master instead of all six. None of that needs anything from this file. What this test must still pin down is unchanged: for every master the nine windows hold exactly the listed bytes, and the four count bytes hold 1, 0x7F, 5 and 2.